The bitmap loader tests leave two behaviours unchecked. One is RLE8 data that keeps going past the last row of the picture. The other is how truecolour pixels are dithered when the display is in a palettised mode. Both should be pinned down, with exact pixel output, so that a regression in either one shows up.

The damaged-file checks also build their run-length specs by hand, apart from the shared helper. They should use the same helper as the other run-length cases. That only works if the helper can describe a huge RLE picture cheaply.

The run-length helper, `RunLength`, currently starts from `Picture(width, height, bits)` and then sets the compression, the encoded bytes and the expected pixels. The damaged-file test does not use it. It has its own small table of RLE8 cases, and for each one it fills a `BmpSpec` by hand with width, height, compression and encoded data. One of those cases is 30000 by 30000 pixels, described by two bytes of data. I would like those cases to go through `RunLength` like every other run-length case. The obstacle is `Picture`: it probably prepares pixel storage or other defaults sized to the picture, and for a 900-megapixel spec that is exactly what the test must not do. The damaged-file loop also needs nothing but the header fields and the encoded stream.

So I stop building on `Picture` and have `RunLength` set width, height and bits directly, next to the compression and data it already sets. Callers pass their own expected pixels anyway, so the defaults from `Picture` add nothing. I could instead give `Picture` a flag to skip allocation, but that widens a helper used everywhere for the sake of one case. After this, the four damaged cases each become a single `RunLength(…, {})` call with empty pixels. Their sizes stay as they were: 4 by 3 for the three small ones and 30000 by 30000 for the large one. The case names stay the same too, and they still go through the same `SCOPED_TRACE` loop that expects `LoadBytes` to return 0.

Next is a case for RLE8 data that runs past the top of the picture. The stream fills a row with 1s, ends the line, fills the next row with 2s, ends the line, then writes a run of 7s, and finally gives the end-of-bitmap mark. The picture is 4 by 2, and the rows are stored bottom-up. The expected result is the 2s on top and the 1s below, so the extra row of 7s is dropped rather than written out of bounds. The file also still loads instead of being refused. That is the behaviour I want to pin down: overflow rows are ignored, not treated as damage.

The bigger addition goes into the palettised truecolour test. After its existing checks, I set entries 9, 1 and 2 to greys of 85, 170 and 255, all with `PC_NOCOLLAPSE`. Then I load a 16 by 4 24-bit ramp. Each channel of a pixel is its column times 16, plus 3 times its row, so every row is slightly brighter than the one before. The comment describes the error weights: 7/16 to the right, then 3/16, 5/16 and 1/16 to the pixels below left, below and below right. I map the resulting palette indices to level characters through a small table that reads entries 0, 9, 1 and 2 as levels 0 to 3. Any other index becomes '?', which makes a wrong index visible in the failure message instead of being silently folded in.

The expected grid is four 16-character strings. They show the ordered stepping from 0 to 3 along each row, and the scattered breaks that error diffusion produces. Because the grid is exact, a change in scan direction, in the weights or in how rounding is carried would move at least one character. A plain count of how many pixels land on each level would not catch that.

Alongside this, the vector tests are dropping their random convex polygon test and adding fixed cases instead: a slanted pentagon and a triangle with very long edges. That fits the same aim of exact, repeatable expectations. Nothing in the bitmap file depends on that change.